Tab completion in the shell offers SQL keywords but not function names, so typing the start of a function such as regexp_replace or substr gives nothing. Function names should complete the same way keywords do. They should follow the case of what was typed, and operator-like names should not be offered.

Today complete_keywords walks sqlite3_keyword_count and sqlite3_keyword_name. It keeps the names that start with the typed text, compared with case ignored. It lowers them when the typed text's first letter is lower case, and sorts them. Nothing in completion looks at functions, even though the connection now has regexp functions registered. Rather than copy the case logic, I plan to pull the match-and-recase step out into a shared helper over string views. Keywords and functions then both go through it. The helper should also upper-case when the first letter is upper or absent, because function names arrive in lower case while keywords arrive in upper case. Function names come from pragma_function_list, and the completer adds them alongside keywords when the word is not quoted.

That list includes operator entries like "->>", which are not words a user types at a word boundary. So any name with a non-word character gets dropped. The test should pin down several things. "regexp_r" stays lower case. "REGEXP_" and "Re" go to upper case. "-" matches nothing, even though "->>" begins with it. An unmatched prefix gives an empty result.